A front end that shows the download list can only poll. It reads the table again and again, usually to find nothing new, and it has no way to sleep until something actually changes. An idle engine also keeps waking every 150 ms with nothing to do. What is wanted is a change number that moves whenever anything a front end shows may have changed, including the progress and texts of running downloads and the speed limit. A front end should be able to read that number, wait for it to move, or be told when it moves. Progress should move the number a few times a second, not once per block, and an idle engine should hardly wake.

Today the launcher thread runs a pass, then waits on launcher_cv for launcher_pass_ms no matter whether anything is running. Each pass claims queued tasks and samples speeds. Nothing tells an outside reader that the figures changed. The table's own transitions (add, remove, state, path) go through setters, so the table can move a change number itself. The running tasks are different: their workers write done, speed, name, error, error_detail and status_text directly, with no setter. So the table cannot see those writes, and the engine has to notice them some other way.

Hooking every worker write would mean touching the transfer code in many places. It would also move the number once per block, which is exactly the churn I want to avoid. The launcher pass already visits every running task under table_lock to sample speed, so that is the natural place to look. There I fold what the running tasks show into a single 64-bit FNV-1a-style sum. Strings go in through std::hash, and the flags and segment count are packed into small words. I compare this sum with the one stored in shown_running and call NoteChangeLocked only when it differs. The look happens only while something runs, and at most every kChangeSampleMs (250) as measured by Tick64 against shown_tick. The launcher thread owns those two fields alone, like the other sampling fields. A hash can in principle collide and miss a change, but the chance is negligible for a display hint. The next real change would move the number anyway. Removed tasks are skipped because they are on their way out.

The idle wake-up is the other half. When RunningCountLocked() is 0, the wait uses the larger of launcher_pass_ms and kIdleLauncherPassMs (1000). A queued or resumed task still sets launcher_wake and notifies, so claims are not delayed. Only the empty polling slows down. Tests that shorten launcher_pass_ms still get their short pass while something runs. An idle engine now waits at least a second between passes even in tests, though an explicit wake still starts a pass at once. I need <functional> for std::hash.

Elsewhere the table gains the number, a condition variable, a listener, and a seed taken from wall-clock milliseconds at creation. The seed makes a number a front end read before a restart unlikely to match afterwards. Stop wakes the waiters. ChangeSettings moves the number only when the limit actually changes. The engine exposes ChangeNumber, WaitForChange and SetChangeListener.

Tests should pin down several things. Progress on a running task moves the number within roughly a sample period, but not once per block. An unchanged running task does not move it. Setting the same speed limit again does not move it. WaitForChange returns when Stop is called. An idle engine still claims a newly queued task at once.